When a data window's table cannot be opened and the database folder has non-Latin letters in its name (Cyrillic, for example), the "Database Error!" box shows a garbled path. The box should show the file name the way the folder is actually named and the reason readably, so the user can find the broken file. It should also give the same Reindex advice as the other table-failure boxes.

In this file, reportTableFailure builds its text from the window's server class. When given an xbase::Status, it flattens the status through tables::databaseErrorText into one std::string. The string overload then passes that through ui::fromTable, which decodes it as table text. That one string mixes two encodings: the file part is raw file-system bytes and the reason is UTF-8. Any single decoding garbles one or the other, and a non-Latin folder name is where it shows. I'll send the Status overload to shell::showDatabaseError with the filled-in `what` as the lead line. That helper decodes the file as the file system names it and the reason from UTF-8, and adds the Reindex advice for a damaged index. Every table-failure box then reads the same.

The string overload stays for plain reasons. Those are status texts, not table text, so they should be read as UTF-8 with QString::fromStdString instead of ui::fromTable. The test should move the example database into a folder with Cyrillic letters, damage Link.dbf, and open LINKBROWSER. It should then check that exactly one "Database Error!" box appears and that its text contains the folder's UTF-8 path followed by "/Link.dbf: ".